The folder picker and the priority picker each carry their own copy of the same modal-show logic and the same test hook for replacing the choice. Every new picker would copy that code again. Each picker kind should get both from one shared place and keep its own separate test hook.

Right now dlgCategories and dlgPriority each hold a file-local static std::function for the test choice, plus a setChoiceForTests. Each choose() checks that hook, builds the dialog, runs exec(), returns nullopt when the dialog is not accepted, and otherwise returns chosen(). Only the dialog type and the constructor arguments differ. A single static on PickerDialog would not work, because a test that sets the folder choice would also answer the priority picker. So I'm adding a CRTP template, PickerOf<Picker>, that derives from PickerDialog. Each instantiation gets its own function-local static Choice. It also gets a variadic showModal that forwards the arguments to Picker's constructor.

The constructors now name the base as PickerOf, and the <functional> includes move from the dialog headers to the picker header. Callers keep calling dlgCategories::setChoiceForTests by the same name, now inherited. A test should check that setting one picker's hook leaves the other picker's dialog showing. It should also check that an empty hook resets it and that Cancel still gives nullopt.